The report command line can run ancestors, descendants and tree charts, but the word search cannot be run from it. Today it is only reachable through the keyed, menu-driven session. Add a "words" report to the command line, listed as "W  words" and run with a required search text and an option to skip the marriages. Its output must be exactly what the keyed run writes for the same answers, on every device. It must refuse a missing or blank text, and a text longer than the field, with the usual argument error.

Today the report command program offers ancestors, descendants and tree. Each one is described by a ReportDescription, and each takes a required --person N|NAME. The listing test checks for "C  ancestors", "D  descendants" and "T  tree". The help test expects "--person N|NAME" in every report's help. Word search, kw::WordSearch, runs only through a KeyScript: you choose search 1, type the text and press Enter, then answer the marriages question with Enter or "S" and Enter. A command-line user has no way to run it. The cause is simply that no report description exists for it yet.

I'm following the pattern the other reports use. I add a "words" description and turn its arguments into the same keys the keyed session takes. That way the command path and the keyed path share one implementation of kw::WordSearch, and RunBoth can compare them byte for byte. The other way would be to call the search logic directly with parameters. That would invite drift between the two paths, and the existing equality tests exist to stop exactly that. Words differs from the rest because it has no person. Its starting argument is --text TEXT, which is required. I'll add a flag, probably --no-marriages, that answers "S" to the marriages question. Leaving it off means the default, Enter.

The text has edge cases. Trailing blanks must pass through untouched: "smith " has to give the same result as keying "smith " followed by Enter, so I must not trim what gets typed. A text that is empty or all blanks must be refused with exit code 2, since the keyed field would have nothing to search for. The same goes for a text longer than the field; the test uses 41 characters. I need to confirm the actual field width in the word-search screen before I set the limit. Case should also pass through unchanged: "Boston" and "salem" are both typed exactly as given.

Other things change along with it. The report list must print "W  words". The shared help text must still show "(must be given)", the --device line and "(default: text)" for words. The --person line should only be expected for the reports that take a person. The help assertions have to branch on report.name for that. The descendants help test reaches its report through program.reports[1], so I have to keep the order: the new entry goes after the existing ones, not in front of them.

The tests should pin down the following. First, for each device kind (plain text, with codes, printer), the command output equals the keyed output, with the marriages both included and skipped, and including the case with a trailing blank. Second, the output actually holds "Entries which match", so that two empty runs can't pass as equal. Third, the listing and help text for words are as described. Fourth, the three refusals (no text, a blank text, a text over 40 characters) each exit with 2, next to the existing bad-argument cases.